There is no way today to get one year's lottery record out for taxes. The claims the user has marked, what was wagered, the W-2G-sized wins and the ticket costs that count as losses are all in the log and the claims book. To file, though, the user has to piece a year together by hand. I want a menu command that asks which year, then saves that year's record as a PDF for reading or printing, or as a CSV for a spreadsheet. It should be reachable from the main queries menu and from the winnings window.

TicketQueries already builds its menu of actions in the constructor: Mark Claimed, Save Report as PDF, Your State, and others. It already has the parts a year's record needs. m_claims->book() holds the marked claims, m_log holds the tickets, and when a season is checked, SeasonWinnings can compute the current winnings from m_listed. What's missing is a way to pick a year and write the record to a file. The building of the record and the PDF layout belong in their own places: a TaxYearRecord with an of() factory and writeCsv, and a TaxYearPdf writer. This class then only gathers inputs, asks the user, and reports failures.

I'll split it in two. saveTaxYear(year, path, pdf, reason) is public and does no UI, so a test can call it directly. askTaxYear(pdf) is private and handles the dialogs. saveTaxYear takes Today() once and builds the winnings only when m_listed.season() is non-null. Otherwise it passes nullptr, so the record can say no season was checked rather than fail. It uses the same SeasonWinnings call shape openWinnings probably relies on, with listed(), playerState(), today and claimedOn(). Depending on the flag, it goes to TaxYearPdf::write or record.writeCsv, with the reason passed through.

For the dialog I'll use QInputDialog::getItem, not a spin box. The list runs from this year (Today() / 10000) back through nine earlier years, current year first and non-editable, so nothing needs parsing beyond toInt on a number string I built myself. Cancel returns early. The save dialog starts in the Documents location, suggests a name like ticketwise-tax-<year>.pdf or .csv, and filters on the matching extension. An empty path means the user cancelled, so nothing is written and nothing is warned. A failed write goes through the existing warn() with the native-separator path and the reason, the same way saveReport's errors surface.

There are two actions, PDF and CSV. Each is a lambda calling askTaxYear with the flag. The PDF one gets an object name, TaxYearPdfAction, so it can be found in tests. I keep both in a new member, m_taxYearActions, so that openWinnings can add them to the winnings window's table as well. That window is where the user looks at claims, and it's natural to export from there. The header needs the new declarations and the QList member. QInputDialog and the two new headers also need including.

Edge cases worth thinking about:
- A year with no claims should still save, with empty sections.
- Claims from the neighbouring year must not leak in.
- A ticket whose first draw falls in the year counts toward that year, even if later draws spill over, and a ticket from the year before must stay out.
- Games whose price is unknown can't be costed, and should be named as not counted rather than silently left out.
Those rules live in TaxYearRecord, but the end-to-end test should exercise them through saveTaxYear.

The test should write a claims file with two 2026 claims, one at $2,000 and one at $1,999, plus a 2025 claim. It should then enter tickets for Powerball with Power Play over three draws, Mega Millions, Pick 3, and a Powerball from late 2025, and call saveTaxYear(2026, …, false). The CSV should contain the two 2026 claim rows with the W-2G yes/no flags and the cost line for the $14 of tickets. It should also have the line saying one unknown-price ticket isn't counted, the 90% itemized line of $12.60 capped at the $3,999 won, and the "No season is checked" note. The 2025 claim's date must not appear. A PDF save should produce a file starting with %PDF, and where pdftotext exists, its text can be checked too.